The file-size test only checks a five-byte file, so nothing pins down what `platform::FileSizeField` reports for a file past the 2 GiB mark. The test should record today's result for such a file, so that any change to it is seen and made on purpose.

Today `SizesAndFolders` writes "12345" and expects 5, then expects -1 for a folder. A file too large for 32 bits is never tried. From the test's description, the field probably holds only the low 32 bits of the size, read as a signed number. I want the test to state that plainly rather than leave it implicit. Writing gigabytes is not an option. Instead I extend the same file with `truncate` to 3 GiB, which gives a sparse file that costs almost no space on most file systems.

3 << 30 is 0xC0000000. Read as signed 32 bits, that is -(1 << 30), so that is the expected value. The shift has to be done in a 64-bit type, hence `3LL`; an int shift would overflow before the call. I use ASSERT_EQ on truncate's return so that a failed resize stops the test clearly instead of producing a misleading size mismatch. The folder check after it stays as it is. While I'm here I move `<filesystem>` into the same include group as `<cstdlib>`.